The discovery scan tests depend on fixed sleeps. Focus is given, then the test waits 100ms; a keypress is sent, then it waits 300ms. This makes them flaky on slow or busy machines and needlessly slow on fast ones. The tests should wait only until the expected state is reached, and they should fail clearly when focus or input does not take.

The ScanTest fixture derives from DiscoveryTest, and DiscoveryTest is moving onto a shared window fixture. That fixture now owns the shared teardown: destroying the window, resetting the message box seam and the clock, and closing the logger. ScanTest::SetUp overrides SetUp without calling the base class, so whatever setup the fixture does would be skipped. The first thing it must do is call DiscoveryTest::SetUp(), the same way the deferral test now does.

The keyboard step calls choice->SetFocus(), pumps for 100ms, sends WXK_DOWN, and pumps for 300ms. Nothing in it checks that focus actually landed on the choice or that the key was handled. I'll replace it with testsupport::FocusOn(choice) under ASSERT_TRUE, so a focus failure stops the test on the spot. After the key, I'll pump until Selected() moves off the 650005 entry instead of sleeping. The existing ASSERT_EQ on 650002 then pins down which entry was picked, and the rescan check that follows it still holds.